The whole-record scan and the chunked scan each carry their own copy of the same loop. That loop opens the file, reads it in chunks under a shared lock, and stops when the file shrinks. Any fix to that logic has to be made twice, and the two copies can drift apart. The record scan should behave exactly as it does now: same indices, early stop on request, and the same handling of a shrinking file. It should use the one read path that the chunked scan uses.

Right now `scan` opens the `RecordFile` itself and sizes chunks as the larger of `ScanChunkMinRecords` and `ScanChunkBytes / recordSize`. It reads the total count once, under the first shared lock. Then, chunk by chunk, it locks, calls `readMany`, unlocks, and hands each record to the visitor as a `QByteArrayView` together with its absolute index. It stops early when the visitor returns false, returning an empty success status. It also stops once a read comes back shorter than requested, because the file shrank. `scanChunks` appears to do the same open, lock and read work but gives the caller a whole chunk. So I make `scan` a thin adapter: it calls `scanChunks` with a visitor that slices the chunk into `recordSize` views numbered from `first + k`, and returns false as soon as `visit` does. Keeping two loops would only preserve the duplication.

The adapter relies on a few things in `scanChunks` that I still need to check. The chunk it passes must hold only the records actually read. If it reuses a buffer sized for a full chunk and does not shrink it after a short read, `chunk.size() / recordSize` would pull in stale records. A visitor returning false must end the scan with a success status, as `scan` does today. Open, lock and read errors must come back unchanged. Tests should cover: an empty file, a record count that is not a multiple of the chunk size, indices that continue correctly across chunks, an early stop returning success, and a file truncated partway through a scan.